Several TDS test files each keep their own copies of the TDS version constants, the ALL_HEADERS block and a packet-header builder, and these copies can drift apart. The shared test-bytes helper should provide them once so each test file stops repeating them.

Today each test file defines its own helpers: `kTds74` and `kTds71` in both the requests and reply-builder tests, `kAllHeaders` in the requests test, and a `Header` function in the packets test. The shared helper already offers `Bytes`, `Le16`, `Le32` and `Scramble`, so these constants and builders belong there too. I am moving them into the shared header as inline or constexpr definitions in `pelvane::testing`, which lets several translation units include it without ODR trouble.

In the shared `Header` I mask the high length byte with 0xFF so it can never produce an out-of-range value. I am also adding `Packet`, which wraps a payload in a header that declares `payload.size() + 8`, because the 8-byte header always counts toward the length. Callers then need `using testing::...` declarations in place of their local definitions. Tests that use these helpers should keep passing, which shows the shared versions match the old local ones.